The moving-hat hat interval T is still kept in a process-wide global, dHatInterval, and tests read it there. I want T to be per-run state and reported back to the caller with the run's result, like the fixed step and shift count. Then runs don't share it, and tests can check a run's interval without reaching into globals.

Today the global dHatInterval holds T. It is set to 1e10, reset to 1e10 in ResetSimRunState, and written when the moving-hat grid is laid out. It is read by the step clock, the interval-ended checks and the fixed-step calculation. The nonideal test for MovingHatRunLimits reads the global directly, both to check dHatFixedDt against 0.1·T and to assert T = 1e10 when s1 is zero. That couples the test to leftover process state rather than to the run it just made.

I'm dropping the global and its reset. The ideal solver keeps T in its HatRun struct, gHat. The nonideal one reports it through NonidealHatReport, with a default of 1e10 matching the old initial value. In this test I read res.hat.dHatInterval in both places. The test should still pin down that dHatFixedDt is 0.1 times the reported interval, with relative tolerance, and that a resting frame reports exactly 1e10 with no shifts. Any other reader of the old global, the ideal-solver tests included, still needs a look.